A trigger file gets claimed the moment it appears. A writer that creates it and then reopens it by name a moment later, such as an office program that appends, or someone saving from an editor, produces a second trigger and a duplicate send. Triggers should be taken only once they have stayed unchanged for a while. A claim refused for lack of permission should be reported as that, not as a generic failure.

Today the move that claims a trigger collapses every errno other than EXDEV into MoveFailure::kOther. A refusal caused by a file attribute or an access list is therefore indistinguishable from any other error. I want EPERM and EACCES to map to a new kNotPermitted. The batch code can then write a result saying the file was refused and remember that, instead of retrying blindly.

For stability I need a cheap snapshot of a file that can be compared across passes. FileIdentityOf uses lstat, so a symlink is never followed. It records device, inode, size, and mtime and ctime in nanoseconds, and returns false when the stat fails. A defaulted operator== lets the caller see "unchanged since". Including ctime and the inode catches a replacement or a metadata change that keeps size and mtime the same. The batch side then holds a trigger until it has been stable for espera_estavel. The end-to-end test should write one byte, wait 1.5 s, append a second byte, and still expect exactly one send, one result and an empty folder.